The two definitions of `LocalEnvironment::readFilePart` wrap their signatures differently from how the project's formatter now lays them out. Bring both into the expected style, so that format checks pass and nearby edits don't pick up unrelated whitespace noise.

Today both definitions put `std::optional<std::string>` on the same line as the qualified name. They then spread the three parameters, `path`, `offset` and `length`, over three lines aligned under the opening parenthesis. One is the descriptor-based version that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The other is the `QFile` version that opens unbuffered and seeks. The formatter probably prefers to break after the return type and keep the parameter list on one line, because that line fits once it no longer carries the return type. I plan to apply that shape to both definitions together so the platform variants stay identical in form.

This is layout only. The bodies, the null-byte check on `path`, and the open and seek calls stay exactly as they are. I am not reformatting the rest of the file by hand, because that would mix unrelated churn into the work on reading listings. No new test is needed. The existing tests that use `readFilePart` should pass unchanged, and the formatter check should report nothing for these lines.